When the video window is smaller than the clip, each frame is no longer converted straight into the window's back buffer. It is first turned into an image of its own, and that image is then drawn scaled down. That costs an extra conversion and a copy for every painted frame, even though the painter is not scaling or turning anything. A picture shown at its own size or smaller should be written once, directly at the size shown. The colour bars should still land in the right places at both sizes.

Today `convertInto` writes a 4:2:0 frame straight into the window's back buffer only when the target rectangle is exactly the frame's size. The other conditions also have to hold: the device is an image, the pixels are plain 32-bit, and the target lies inside the buffer. Any other size returns false, and the caller falls back to drawing an image of the frame. Shrinking the window is a common case, and it therefore falls off the fast path. A picture that is scaled down to fit pays for a full-size conversion plus a scaled draw.

The cause is the strict `target.size() != frame.size()` check. Converting at a smaller size is cheap to do inline: each output pixel just samples the planes. So I am relaxing the check to reject only targets that are wider or taller than the frame. When the sizes match, I keep calling `yuv420ToRgb32` as before. When the target is smaller, I call a scaled variant, `yuv420ToRgb32Scaled`, which is given the output width and height.

I am not handling enlargement here. Upscaling by sampling would look blocky, and the painter's smooth drawing of an image probably serves that case better, so larger targets still return false and take the existing route. I also leave the check against painter transforms as it is. "Scaled by the painter" is different from the target being smaller than the frame, and the comment should say so. The class comment on `VideoSurface` should now say "at its own size or smaller".

The test edge cases come from the layout. The window has a strip below the video area, and that strip may keep the window wider than the requested picture. So the shown area can be larger in one dimension, and the picture is letterboxed, keeping its shape and centred on black bands. The test therefore cannot assume the video area equals the picture. It has to compute where the picture sits. I compute the fitted rectangle from the clip's 320x240 shape scaled with `Qt::KeepAspectRatio` into the shown geometry, and centre it on the shown rectangle.

I am turning the existing colour-bar test into a loop over two requested sizes, 320x240 and 160x120. I resize the window to the wanted picture height plus the strip height, and wait for a few frames. Then I grab the window and sample five points down the middle of each of the six bars, requiring at least three of the five to match the expected bright and dark channels. That tolerance stays because the pattern's moving marks may cover some samples.

I also add an assertion that the fitted height does not exceed the wanted height, so the smaller pass really is smaller than the clip. A trace reports the fitted size and the shown size so failures can be told apart. The new test name states both sizes. This pins down that the scaled conversion puts each bar in its sixth of the picture at the right place, and that the exact-size path still works.